Two tests in the WindowState suite no longer belong there: the check that the ZIM-8x8 code lists mark the window modified only after loading, and the check that QUELB's diagnostic mode follows its box even while loading. They should leave this suite. The behaviour they check must stay covered somewhere, so the suite stays focused without losing coverage.

CodeListsMarkModifiedOnlyAfterLoading builds a frmZIM8x8 under ProgramState(1, true). It runs Form_Load and Form_Activate and expects Modified() to be false. It then changes cboX10UnitIN[7] to index 3 and expects Modified() to be true and the title to read "TAVO ZIM-8x8 Device Configuration (Demo Mode) (modified)". DiagnosticModeFollowsItsBoxEvenWhileLoading builds a frmQUELB under ProgramState(0, true). While Loading() is still true, it expects DiagnosticMode() to track chkDiagnosticMode through unchecked and back to checked. Both are about one particular window, while the tests around them are about window state in general.

I am taking both out of this file only. I am not changing the windows they test. The other WindowState tests stay as they are, including the enable-box test above and GeneralSettingsOfTheRelayFlags below. Before I finish, I still need to confirm that both behaviours are covered in another test file, probably one per window. That means the exact title string with "(Demo Mode) (modified)", the unmodified state straight after load, and diagnostic mode following the box during loading. If there is no such home yet, the tests should move there rather than disappear.